The batched nearest-mean lookup must give every row the same cluster that the one-row search gives, including rows that are exactly tied or nearly tied between two means. Today the tied-row check builds midpoints only between means 0 and 1, so it never covers two means that sit four clusters apart, or a tie that involves the last mean. Nothing checks means a hair apart among large values either, where rounding alone decides which expanded distance is smaller. The batch and one-row answers must agree in all of these cases, and tests must fail if they ever drift apart.

The search is getting a screening step that computes the expanded distance of one row to four clusters side by side. It keeps the lowest error-interval ends per lane and merges the lanes afterwards. Cluster 0 and cluster 4 land in the same lane of consecutive groups of four, and a trailing cluster beyond the last full group, such as the last one when k is 9, is handled separately. The existing tie test only makes midpoints of means 0 and 1. Those two sit in neighbouring lanes of the first group, so a wrong tie-break between lanes, between groups, or with the tail would pass unnoticed.

I am widening the midpoint rows to a fixed set of pairs: {0,1}, {0,4}, {1,5}, {6,14} and {2, k-1}. This covers means side by side and means one after the other in the same lane. Any pair with an index at or past k, or with both ends equal, is skipped. That matters for small k, where {2, k-1} collapses to a single mean when k is 3. The comparison against the one-row search, with the offset of 5 rows, stays as it is.

A second test aims at near ties instead of exact ones. It uses nine means in three columns with values between 1e3 and 2e3, and moves mean 4 from mean 0 by at most 1e-7 per column. Twenty rows lie between them at a fraction t of the way from mean 0, with t from 0.5 to 1, so they are nearer mean 4. At this size, rounding of the expanded form decides the order, and the intervals of the two means overlap. The batch must therefore fall back to the same decision the one-row search makes. The test should pin only that both paths agree over 50 seeded trials, not which cluster wins.